The background update service code lives in the global namespace and reaches telemetry helpers such as the analytics reporter lookup, the action prefix, the channel attribution loader and the nubel id through unqualified global names. Other modules (host, wallet) are being moved into their own project namespaces, and telemetry is moving too, so this file stops compiling or becomes ambiguous once those names leave the global scope. The update service should belong to the project's update namespace and refer to telemetry explicitly, with no change in what it reports or when.

Today every definition in this file sits at global scope: the anonymous-namespace helpers such as report_tail and send_update_report, and the bg_update_service members like report_pending_install, report_download_source and report_result. The calls into telemetry use bare names: current_analytics_reporter(), analytics_action_prefix(), load_channel_attribution(), channel_attribution::write_json_fields and nubel_id. That only compiles while those symbols are global. The sibling files for the host session and the wallet launcher are going into pelmo::host and pelmo::wallet, and they already call telemetry as pelmo::telemetry::..., so telemetry is leaving the global namespace as well.

The fix is to open namespace pelmo::update right after the includes and close it at the end of the file. That puts the fs alias, the anonymous namespace and all member definitions inside it, which has to match wherever bg_update_service is declared. The header probably needs the same wrap, and I'll check it. Using-declarations or a using-directive for pelmo::telemetry would be shorter. I'm writing the full pelmo::telemetry:: qualification at each call instead, to match the host and wallet code, which qualify it the same way. Full names also make it plain that analytics and attribution live outside the update module, and they avoid collisions with anything of the same name in pelmo::update. Names already in pelmo::storage, like save_settings_interface, are already fully qualified and can stay as they are.

Edge cases are about name lookup, not behaviour. Inside pelmo::update, unqualified calls to running_version, report_source, bg_install_pending and the version_rules helpers now resolve through the enclosing namespace. That works whether or not those headers move to pelmo::update too. If any of them stays global, lookup still finds it, but I'll confirm nothing else in pelmo::update hides it. nubel_id is passed to report_metrics as a value, so qualifying it changes nothing at runtime. The lambdas and completion callbacks keep their captures and logic. The reporting rules stay the same: the "bg"/"http" source check, the early return when no reporter exists, and clearing the pending install once delivery succeeds.

Other code must follow. Every out-of-file user of bg_update_service, update_environment, update_services, start_update_check and make_install_prompt now has to qualify them with pelmo::update. The host side already does this, including the old ::start_update_check call that becomes pelmo::update::start_update_check. Tests that name these types, and any forward declarations, need the namespace as well. A stray global forward declaration of bg_update_service would quietly declare a different, unrelated class, so those are worth searching for.

The tests should pin down that the emitted JSON is unchanged. The action string should still be the prefix followed by ".web_session.update_bg.download_source." and the source, or ".update_result." and the outcome. The product should still be "pelmo", with current_version, target_version and the channel attribution fields present. The pending-install record should still be cleared only after a delivered report. Mostly this is a build-level change, so the main check is that the whole project and its test targets compile and link with no leftover references to global symbols.